Reading the programs' inputs line by line is slow, and a damaged compressed input is only caught through a check tied to one particular decompressing stream type. Line reading should take lines straight out of the new block-buffered input layer that every input file now goes through. Lines must stay cut at a zero byte, and damaged or truncated input must never pass for a clean end of file.

Right now GetLine clears readbuf, reads the next line into it through the standard getline path, and cuts it at the first zero byte. When the stream hits eof, it calls MarkDamagedInput, which dynamic_casts the stream to idlxstream and sets badbit if the decompressor reported a read error. That check depends on idlxstream and FileUtils.h. Every input now opens through the new layer, whose InputBuffer holds a large block of the input, so the check only fits the old stream. I will test the stream's rdbuf() for an InputBuffer and, when it is one, take the line with the free NextLine(in, *buffer, line) and copy it into readbuf. I could keep getline on top of InputBuffer, since it supports the ordinary streambuf interface, but that copies character by character and skips the in-place line scan the buffer was built for.

NextLine should already cut at the zero byte and report a failed read or damaged gzip data. I still need to check that it sets the stream's state, because callers look at the stream after GetLine returns. Other streams, such as in-memory ones, keep the getline fallback without the damage check, and the idlxstream helper goes away. Tests should pin down several cases against the old behaviour: a final line with no newline, an empty line versus end of input, a zero byte inside a line, and a line longer than one block. A truncated gzip file must come back as a failure, not as eof.